The settings code holds the only Windows-1250 table in the program, along with a UTF-8 check, and keeps them private. Log files from Windows, such as RTF written by the rich-edit control, probably need the same code page when their text is read. I want a single Windows-1250 and UTF-8 implementation that the INI settings and the log-file reader both use. Then they decode bytes the same way, including on Qt builds without ICU. INI files must keep decoding and saving exactly as they do today.

In the INI file code, a constexpr table of 128 char16_t values gives the characters for the Windows-1250 bytes 0x80 to 0xFF. Around it sit the local decode and encode functions for the Encoding enum. Decode turns each byte below 0x80 into the same QChar and looks up the rest in the table. Encode writes code units below 0x80 as they are, searches the table with std::find for anything higher, and returns std::nullopt when a character is missing. A separate isValidUtf8 runs a stateless QStringDecoder and reports hasError(), so a multi-byte sequence cut off at the end of the file counts as an error. All of this lives in the anonymous namespace, so no other part of the program can reach it.

The log-file side is being split up. The RTF reader becomes its own unit, and it probably has to decode code-page text from files the Windows rich-edit control wrote. It needs the same bytes-to-characters mapping the INI code has. The table's own comment explains why Qt's codec can't be used instead: Qt knows Windows-1250 only through ICU, and Qt builds for Windows may lack ICU. That rules out switching both places to QStringDecoder by name. Copying the table into the reader would leave two copies of 128 entries that could drift apart without anyone noticing. So I'm moving the table, the byte-wise decoder, the encoder and the UTF-8 check into a shared encoding/TextEncoding unit. The INI file and the RTF reader will both include it.

In the INI file I keep the local Encoding enum and the thin decode and encode wrappers, so the rest of the file doesn't change. Decode becomes a choice between QString::fromUtf8 and decodeWindows1250, and encode returns toUtf8 or the result of encodeWindows1250. The encoder keeps returning std::optional<QByteArray>, because the save path depends on nothing coming back when the text can't be represented. isValidUtf8 goes away here. The remaining call sites in the file should resolve to the shared version, which needs to keep the stateless behaviour. I'll check that the call sites still compile against the header. The includes for <algorithm>, <array> and <QStringDecoder> are no longer used here and can go.

The edge cases have to come across exactly. The five bytes the code page leaves unassigned (0x81, 0x83, 0x88, 0x90 and 0x98) map to the C1 control of the same number. That way every one of the 256 bytes decodes and encodes back to itself, and a file read and saved unchanged stays byte-identical. The encoder still fails on any code unit of 0x80 or above that isn't in the table, and that includes lone surrogates. The UTF-8 check still has to reject a sequence truncated at the end rather than treat it as waiting for more input.

Outside this file, the build needs the new encoding source added. The RTF reader includes the header, and the callers that used LogFileFormat now include LogFile instead. Moving the comment that explains the built-in table along with the table keeps the reason next to the data.

Tests should fix the shared functions directly. Every byte 0x00 to 0xFF should decode and encode back to the same byte. A few sample letters, such as 0x8A to U+0160 and 0xF8 to U+0159, should map correctly in both directions. A character outside the code page should give no result. The UTF-8 check should accept valid text and reject a truncated trailing sequence. The existing INI tests should pass untouched, which shows that settings files still decode and save the same way.